When printing a range of invoices, a job that the print system refuses, for example a queue that takes no jobs or has too many, gives the user no clear picture. Printing should stop at that invoice and tell, by invoice number, which invoices went to the printer and which did not, so the user can print the rest.

Today `skrivUtvalg` loops over `ordrenumre` and calls `m_skrivFaktura` for each one, then calls `accept()`. Nothing in the loop catches an error. The print layer is about to throw `std::runtime_error` when CUPS refuses a job, so the exception would escape the loop mid-range. The user would not learn which invoices were already printed. I switch to an index loop so I know where it stopped. On the first `std::exception` I show `Meldinger::feil` with a text from `UtskriftStoppet` and return without accepting, which leaves the dialog open. I do not skip the failed invoice and carry on, because the following jobs would probably be refused too, or come out of order.

`UtskriftStoppet` lives next to the range queries. It looks up `fakturanr` for each order so the message uses invoice numbers, and it handles the case where nothing was printed. A test should pin down the split at `stoppetVed`: stopping at index 0 gives the "Ingen fakturaer" text, stopping partway splits the lists correctly, and long lists are shortened through `Oppramsing`.